From the wizard, printing a set of forms, exporting it to one PDF, opening the bank-transfer print window and choosing the PDF target folder all do nothing. The calls end in empty stubs. They should reach the real print windows of the main window. The transfer window needs to know the set's main forms and their tree labels plus the wizard data. Without this, users cannot print or export their returns at all.

The main-window interface already forwards some things through virtual methods, such as zapiszOpcje_save and zapiszEmailFormularzaPodziekowan. The glowna namespace wrappers used by the wizard, however, keep local state and have empty bodies for DrukujDeklaracje, EksportujDeklaracjeDoPdf, PokazDrukPrzelewu and WybierzFolderDocelowyPDF. I want those wrappers to forward to Glowna() like dopiszStatySciezkaKlik already does. So I add four virtual methods to the OknoGlowne interface. Their default bodies do nothing, which keeps "nothing without a main window" true for the default OknoGlowne. The main window overrides them, with the bodies in a separate print source file.

The transfer window needs more than a bare call. It gets a vector of pairs, each a tree label and its TVXTReport*, plus TKreatorDane&. That means forward declarations of TKreatorDane and TVXTReport here, and includes for <utility> and <vector>. The wizard builds the pairs from the top-level items of tvAktywneDrzewko, so only main forms go in, not attachments. A null report pointer stored in an item would be passed through as is, and that still needs a look. While the wrappers are being rewired, the other stubs and the local state move onto the main window too. PokazInformacjeSprawdzacza leaves the glowna namespace, and the wizard calls it with a preview checker form. A test should check that each wrapper reaches the override with its arguments unchanged, and that the defaults are harmless.